Worker processes spawned by the server inherit the server's own standard output and error. Anything a worker prints, whether ordinary chatter or a crash message, lands in the stream that carries the server's request log, and it can interleave with or corrupt that log. Worker output should be kept off the server's streams. It should be captured per process and handed to the embedder line by line, bounded so one noisy worker cannot flood it. An embedder that does not care should get it silently discarded. Today there is no way to see what a worker said apart from the server's own output.

Right now the WorkerProcess constructor builds posix_spawn file actions that only reopen descriptor 0 from /dev/null and dup2 the control and channel socket ends into place. Descriptors 1 and 2 are never touched, so the child writes straight into whatever the server has there. That stream carries the request log, so worker noise corrupts it. The fix is to give the child its own pipe for both stdout and stderr and let the server decide where the bytes go. A WorkerLog::Sink callback is passed in next to the exit listener. When it is null, a lambda that drops everything takes its place, which keeps the log_ member unconditional and simple.

The descriptor juggling needs care. The existing code already puts every child end above firstFree so that no dup2 onto kControlFd and the slots after it clobbers an end still waiting to be copied. The pipe's write end needs the same treatment. pipe2 may hand back a low number that collides with a target slot, so I move it above firstFree with F_DUPFD_CLOEXEC and close the original. Both pipe ends are O_CLOEXEC, so only the dup2 onto 1 and 2 gives the child its copy. After a successful spawn I reset the parent's write end along with childEnds. If I skipped that, the read side would never see EOF.

As for who reads it, I could start another thread, but the reaper thread already exists per process. Reading until EOF before waitpid fits naturally: once the only writer is the child, EOF means the child has gone (or closed both streams). Then the reaper moves on to collect the status. readOutput retries on EINTR, stops on 0 or error, calls log_.finish() to flush a trailing partial line, and closes the read end. One edge case needs a look: a child that closes stdout and stderr early but keeps running would send the reaper into waitpid sooner. That is still correct, just unlogged from then on. A grandchild that inherits the write end would delay reaping, and that is worth noting. The destructor's SIGKILL path still ends the child, which closes its ends.

The header needs the new constructor parameter with a null default, the log_ and output_ members, and an updated comment. Callers that should surface worker output, probably the hosted-network code, will pass a sink. A test should spawn a worker that writes to both stdout and stderr, including an unterminated last line. It should check that the sink receives each line, and that nothing appears on the server's own streams. It should also check that overlong lines are bounded as WorkerLog defines and that a null sink causes no hang at exit.